Every icon widget builds and keeps its own Pango layout just to draw one ligature glyph, so a screen full of icons is probably paying for a lot of identical shaping work and state. I want icons to stop doing that without changing how any of them looks or how much room it takes. Today's look is the reference: an icon should take the same box and put down exactly the same pixels as a Pango layout of its ligature in the widget's own font. That includes fractional sizes and names with no ligature, which fall back to letters from several fonts. Guard this with a test.

Right now Icon keeps a mutable Glib::RefPtr<Pango::Layout> in layout_, built lazily by layout() from the ligature text in the Material Icons font at the icon's absolute size. The widget asks for the larger of the layout's pixel size and the size rounded to a whole pixel. It draws the layout centred, with floored offsets. I want each icon to hold a shared, immutable shaped result instead, a Shaped struct behind a shared_ptr returned by shaped(), so icons with the same name, size and font can probably reuse one shaping. The catch is that I'd be doing by hand what Pango did for me. Any drift in extents, rounding or glyph placement would show up as icons that are a pixel off or inked slightly differently. So the old layout has to stay the oracle.

The test should build the expected picture the old way. It creates a layout from the widget's own Pango context with create_pango_layout, so resolution and font options match, then sets the same font description and compares. The allocated width and height must equal max of the layout's pixel size and int(size + 0.5). The widget, drawn with gtk_widget_draw onto an ARGB surface, must match byte for byte a surface where the layout is shown at the floored centred offset in opaque black. The cases cover a plain ligature, a long name at 22, a fractional 11.25 where rounding bites, and "No such icon", which has no ligature and falls back to glyphs from more than one font. A hand-shaper that assumes a single font and a single glyph would break on that last case.

For the test I need the TestWindow and settle helpers, which probably come from ui/ui_support.h, so it has to be included.